The status menu has two hard-coded mode entries, 通常モード and リモート強制モード. Each has its own handler in the menu, and each handler repeats the mode-switching rules: ignore the entry while a protection switch is in progress, set the Mac up or put it back, store the mode, re-apply the state, redraw. The menu therefore has to know about remote mode and settings. Every new mode means another hand-written entry, and the switching rules can drift away from the rules for turning protection on and off. The menu should build its mode entries from the list of modes. Choosing a mode should go through protection switching itself, including its failure reporting.

At present `selectStandardMode` and `selectRemoteMode` sit on `StatusMenu`. Each one checks `protection_.isSwitchInProgress()`, because the Touch ID wait runs menu actions nested, and a mode change during a switch would leave that switch to finish in the other mode. Each one also returns early if the mode is already current, calls `restoreRemoteSettings` or `setupRemoteMode`, sets the mode, calls `applyStoredState` and refreshes the display. Because of this the menu holds `RemoteMode&` and `Settings&`. Protection is meanwhile moving toward per-mode traits, `Outcome` results and an observer that reports failures. That leaves the menu as the last place where mode knowledge is spelled out by hand.

I'll move the whole sequence into `protection_.selectMode(mode)`, so that the in-progress guard, the already-current check and the setup/restore step live next to `setProtection`. I also need to confirm that `selectMode` keeps the in-progress guard. The menu then loops over `views.modeItems`, which the display builds from `protectionModes()`, and gives each item an action for `protectionModes()[i].mode`. This relies on the display building its items in the same order as that table. I could use one member-pointer action per mode, but that keeps a handler for every mode. A small `modeAction` that captures the mode plus the same weak `self_` pointer works for any number of modes. The platform may call the action after the menu is gone, so the weak lock still matters.

The `Outcome` from `selectMode` is discarded on purpose. `Protection`'s observer has already told the user about any failure, so the menu must not raise a second alert. The constructor loses `remoteMode` and `settings`, and the app delegate has to build the menu with the new three-argument form. Tests should check four things: a mode item does nothing while a switch is in progress, choosing the current mode does nothing, a refused setup leaves the stored mode as it was, and each menu item selects the mode in the same row of `protectionModes()`.